In vertical text, short runs of half-width digits and pairs of "!" or "?" should stand upright across the column in one em, the way Japanese typesetting sets tate-chū-yoko. Today each character is laid along the column on its own. When a run is wider than the em it must be squeezed to fit, and the turned-glyph drawing cannot do that yet.

Today Turned draws one glyph upright at full width into an image padded for bold and oblique, turns it, and caches it under a quint64 key made of the glyph index and the colour. The layout side is about to set short digit runs and doubled !? marks across the column. A run wider than an em has to be compressed horizontally before it is turned, and Turned has no way to ask for that. I am adding an across factor that defaults to 1.0, so every existing caller keeps its current output.

The factor has to be part of the cache key. Otherwise a compressed glyph and a full-width one would collide. I am making the key a QPair of the old quint64 and the factor rounded to 1/65536, which avoids hashing a double. In the .cpp, the bounding box is scaled across before the pad, and the painter is scaled only when across differs from 1.0. The glyph position's x is divided by across so it lands correctly in scaled space. A test should check that one glyph turned at 1.0 and at 0.5 gives two distinct cached images, and that the compressed image is narrower across the column.